When the program writes to its log database while its own background count and rowid read holds a read transaction, the write waits on the busy handler as though another program held the lock. That makes the program's own writes stall behind its own background reads. A write should make those background reads give way quickly and proceed, and still wait normally for other programs.

Today LockWait::wait only checks the remaining timeout and then sleeps in slices of kSliceMs, pumping an event loop on the UI thread. It cannot tell a lock held by another program from one held by the program's own background read. Meanwhile, BackgroundCount keeps a private Job with a mutex, the worker's connection and an abandoned flag, which only its owner can interrupt. I am moving that job into a shared BackgroundReads registry. LockWait::install takes an ownReads pointer, and during the first kGiveWayMs of a wait it asks ownReads->giveWay(). If that says a read yielded, the wait sleeps kGiveWayPauseUs and returns 1, so SQLite retries at once instead of sleeping a full slice. After that window, or when nothing gives way, the old path runs. Waiting a window rather than once covers a read that is interrupted but has not yet closed its transaction.

Interrupting the read is acceptable because its answer would not hold after our write anyway. The callers need an ownReads parameter passed through RowKeys::open, KeyFetcher::startBackground and BackgroundCount::start, with a null default on BackgroundCount::start so standalone uses keep their own Read. Tests should check that a write during a running background count finishes well under the timeout, that the count then reports nothing, and that a lock held by a separate connection still waits out the timeout.